Both consoles show an output-logic pair of radio buttons, and each has its own way of setting it: select Closed, select Open, or clear both. The copies have already drifted (ids 0/1 in one, a plain pair in the other). The pair should behave the same in both consoles, with clearing done correctly in each.

Right now SetOutputPair handles OutputLogic::None by turning off exclusivity, unchecking every button in the group and turning exclusivity back on, because an exclusive group never lets its last button go. For Closed or Open it looks up pair->button(0) or button(1), which only works if the buttons were added with those ids. The v1 window has its own ShowOutputLogic that does the same dance with explicit closed/open pointers. The v1 Pair() helper adds buttons without ids, so the two sides already disagree on how a pair is built. I'm moving both building and selecting into a shared console_v2/output_pair: a MakeOutputPair constructor and a CheckOutputPair(pair, OutputPairButton). That way the id convention lives in one place instead of being assumed by callers.

Here I map each OutputLogic value onto the shared button enum. None falls through to Neither. I use a switch with no default so the compiler can warn if a logic value is added. v1 does the same mapping for its Cleared value. A test should check that Closed and Open each select the right button, and that Neither leaves both unchecked while the group stays exclusive afterwards.